Scrolling the gallery grid stutters visually: each time the scroll stops, the newly visible cells are blank until their thumbnails decode, because only rows currently on screen are ever asked for. The grid should also ask for the screen just beyond the view, in the direction the user last scrolled, so the next stop usually finds its thumbnails ready. These prefetches must never delay what is on screen now. Visible rows still decode top rows first, and prefetched rows decode nearest the view first. A row later scrolled into view should move ahead of the prefetch queue.

Today requestVisibleThumbnails finds the first row on screen by probing indexAt every 8 pixels down two columns of the viewport. It then walks rows one by one with visualRect until a rectangle starts below the viewport. It collects shots that are not protected, not failed and not cached, releases earlier requests that are no longer wanted, and requests the rest bottom-up so the top rows decode first. Nothing outside the viewport is ever requested, so every scroll lands on empty cells.

Extending that loop to a second screen would mean more probing and a visualRect call per row, and the upward direction has no natural starting row. paintEvent already knows the geometry: it finds the block for a rectangle with upper_bound over m_blocks, then paintBlock computes header and cell rectangles arithmetically. I will pull that walk out into a template forEachRow. One overload covers a single block and one covers every block meeting an area. Each takes a visitor called with the row and its rectangle in content coordinates. paintEvent then paints from the visitor, still checking the exact region so only cells in the update region are drawn. requestVisibleThumbnails uses the same walk for the screen (the viewport translated by verticalOffset, since the walk works in content coordinates) and for the screen ahead. In the per-block walk I also return early when the area ends above the first cell line, so an area that only touches a header computes no lines.

Direction comes from scrollContentsBy. A positive dy means the content moved down, which means the user scrolled up. I only update m_scrolledUp when dy is non-zero, so a horizontal scroll does not reset it. The ahead rectangle is the screen shifted one screen height up or down. An ahead area above the content or past its end is handled by the walk: upper_bound lands on the first block, first is clamped at zero, and no block starts past the bottom.

Ordering needs help from ThumbLoader. Since newer requests decode first, ahead requests issued after the visible ones would jump the queue. So request gets an urgency: now or ahead. Ahead requests take a large negative penalty on the sequence number, which keeps them behind everything shown now. A repeated request for a job that has not started is taken from the pool and started again at its new priority. That way a prefetched row that scrolls into view moves up. Within the ahead screen I order by distance from the view. Scrolling down, I request bottom-up, so the rows just below the screen come first. Scrolling up, I request top-down, so the rows just above it come last and so decode first.

A row straddling the screen edge is visited by both walks. Checking wanted in the visitor keeps it only in the on-screen list, because the screen is walked first. Ahead paths also go into wanted, so the release pass keeps them instead of dropping them.

Tests should pin two things down. For the grid: with a gated one-thread decoder and 300 ungrouped shots, the decode order should be exactly the on-screen set first, then the non-empty ahead set. This should hold scrolling down from the top, and again after jumping to the middle and nudging up. For the loader: mixed now and ahead requests should come out newest-now first, then ahead newest first, and a re-requested queued path should be promoted.